Each benchmark program has its own copy of the code that reads resident memory and its peak from /proc, resets that peak, and reads table sizes from the command line. The copies differ only in naming. Any fix or change to how memory is sampled or how arguments are checked has to be repeated in every copy, and the copies can drift apart. I want the benchmarks to share one definition of each, so they measure memory and accept sizes the same way. Usage messages, defaults and exit status 2 on a bad argument should stay as they are.

This benchmark defines its own `Mem` struct and `readMem()`. `readMem()` parses the VmRSS and VmHWM lines of /proc/self/status into KiB and returns zeros if the file can't be opened. The benchmark also has a `resetPeak()` that writes "5" to /proc/self/clear_refs, so VmHWM starts again from the current RSS. The export benchmark has the same code under the names `Memory` and `memory()`. This file and a third benchmark also parse argv into a list of positive row counts, each with its own copy of the loop. The duplication has no reason behind it. It only means the same /proc parsing lives in several places and could drift.

The common test header already holds helpers like `child()`, and these benchmarks already rely on it. So I'm moving the memory reading, the peak reset and the size parsing there as inline functions. They have to be inline because the header is included from more than one translation unit. I'm using the `Memory` name from the export benchmark for the struct, and naming the reader `memoryNow()` rather than `memory()`. A bare `memory()` reads oddly next to local variables and the `memory` bool parameter of `measure()` in this file. `resetPeak()` keeps its name and behaviour, so the existing calls in `measure()` and `scrollToEnd()` pick up the shared one unchanged. The local definitions have to go, or the two would clash. `mib()` is only used here, so it stays.

I considered having the size parser print the usage itself and exit. But each program prints a different usage line with different defaults, and `main` also runs other checks before starting, such as the sqlite3 shell check. So `sizesFrom(argc, argv, defaults)` only returns a vector. It gives the defaults when there are no arguments, the parsed numbers when all are positive integers, and an empty vector if any argument fails. An empty result can never be a valid outcome, because the defaults are never empty. That lets the caller take empty as the error case, print its own usage and return 2, as it does today. Here the defaults stay 10000, 100000 and 1000000, and the usage text doesn't change.

The export benchmark takes a single count. Today it reads argv[1] only and ignores anything after it. With the shared parser it should insist on exactly one size, rejecting both a bad argument and extra ones with its usage line. That is slightly stricter than now, and I think it's the right call for a one-size program. The third benchmark needs the same replacement as this file, with its own defaults of 10000 and 1000000.

For edge cases, zero, negative numbers and non-numeric text must each give an empty result. `toInt` with `ok` covers overflow and trailing junk. A failure anywhere in the list rejects the whole run rather than skipping that argument, which matches the current loops. On a system without /proc, `memoryNow()` still returns zeroed fields and `resetPeak()` returns false. The memory deltas then come out as zero instead of failing, which is the same behaviour as today.

A test should check that `sizesFrom` returns the defaults for no arguments and the given order for valid ones. It should return empty for "0", "-1", "abc" and a mixed list containing one bad value. On Linux, `memoryNow()` should report a nonzero RSS, and after `resetPeak()` the HWM should be no lower than the RSS. The benchmarks should still build, and each should print the same usage and exit 2 on bad input as before.